The golden game tests compare only the exit status and the expected output files. A run that prints warnings or noise on standard error, such as a sound-device complaint, still passes. A game folder's test.json should be able to state exactly what standard error must contain, including "" for a run that must print nothing. That way regressions in diagnostics get caught.

Today the Games test builds each game, runs the runner with stdout and stderr sent to files, and checks the exit status against "status" from test.json. It prints stderr.txt only as context when that check fails. Nothing looks at what the run wrote to stderr otherwise, so unwanted messages go unnoticed. The sound work makes test mode silent on a missing device, and a golden game should be able to pin that down.

The fix is an optional "stderr" setting that is compared exactly with the file's contents. It is opt-in through settings.contains, so existing folders keep passing without edits. An exact comparison is better than a substring search because "" has to mean "nothing at all". Both checks are non-fatal EXPECT_EQ checks, so a failure still shows both. The header comment describing test.json keys needs "stderr" documented next to steps, seed, status, env and tolerance. Sanitizer output could land in stderr under some builds, so folders that set "stderr" probably need a look under those builds.